The scenario runner has no way to say what screen a run assumes, and no way to check that a control can actually be reached on it. On a small display such as a 1366x768 laptop, forms can end up wider than the screen, or buttons can sit past the visible part of a scrolling page, and no scenario catches it. Scenario authors want two things. First, a way to name the screen size, which an offscreen run really uses and a real display is checked against. Second, a step that fails when a control cannot be brought into sight and worked on.

Today the driver's step table knows steps like snapshot, screenshot and expect-summary, but nothing about the screen. Offscreen runs get Qt's default screen, which the runs test expects to be 800 by 800. Main sets QT_QPA_PLATFORM before creating QApplication and only then parses arguments and reads the scenario. Nothing can test whether a control lies inside its form, inside the viewport of each QScrollArea it sits in, or whether the form's frame fits the screen's available geometry.

The screen size is the hard part. The offscreen platform fixes its screens when it starts. So a step that runs mid-scenario cannot resize anything; the size has to be known before QApplication exists. I'll have main read and parse the scenario first, parsing argv by hand since QApplication::arguments is not available yet. Then a free function, pantallaPedida, looks only at the first step. If that step is "screen", it must have exactly one WIDTHxHEIGHT word, or it throws std::runtime_error naming the line, the same way leer does. A second function, configuracionPantalla, builds the one-screen JSON (name, origin 0,0, width, height, logical DPI 96, dpr 1) for main to give the offscreen platform. The shared size parser only accepts 1 to 5 digits with no leading zero. That rejects 0, 999999, "1366 768" and "1366x768x24". The step itself, pantalla, only compares the primary screen's geometry with the named size and fails with "the screen is WxH". That covers a later screen step and real displays, which cannot be resized and can only be checked.

For expect-reachable FORM CONTROL I first scroll the control into view, the way a user would. The other file gains scrollIntoView, which works from the innermost area outward and covers the whole control rect rather than QScrollArea::ensureWidgetVisible's text-cursor aim. Then I check three things in order: the control rect mapped to the form lies within g->rect(); for every QScrollArea ancestor, the viewport rect contains it; and the form's frameGeometry lies within the screen's availableGeometry. The messages for the form and the screen name the coordinates, so a failing run says what is off. I look the form and control up again inside the check, by name, because with real windows the check is retried and the form may have gone away meanwhile.

Under a real window manager, placement is asynchronous. So when ventanasReales() holds I set condicion_ to retry, using the same kEsperaVentana deadline and empty-string "still waiting" convention as the other waits. Offscreen, I check once and throw right away. The lambda captures `this` explicitly so it can call the control lookup.

The docs in main's header comment need both steps. Main also has to move the QT_QPA_PLATFORM default after reading the scenario and set up the configuration, probably through a temporary file handed to the offscreen platform. That part still needs checking against how Qt reads it. The header declares the two functions and includes QSize. focusControl can reuse scrollIntoView.

Tests should pin down parsing: a leading comment is fine, screen only counts as the first step, an empty list gives nothing, and each malformed form throws. The JSON should hold the width and height. For whole runs: "screen 800x800" passes; a mismatch stops at its line with "the screen is 800x800"; a control reached after opening its form passes; a form wider than the screen fails with "beyond the screen's"; a form that is not loaded fails as such.